The shared hover helpers that light one link label or swap one picture button are hard to read. Their names (activelabel, btn, inlb, outlb, inbtn, outbtn, IsSwapped, lit, init) are terse and don't match each other, even though the two halves do the same thing: light one item and put it back. Code that combines them, like the focus handlers, is hard to follow. I want clear names that match across both halves. Behaviour must not change, and error reports must keep naming these helpers exactly as they do now.

In this file the picture pairs and link labels get their hover and focus behaviour from two shared namespaces. MakePicturePair's click handler calls btn::outbtn, emits mouseMoved on the resting picture and presses the hot one. Its focusGained handler calls activelabel::outlb, then btn::outbtn, then btn::inbtn. Its focusLost handler restores only if btn::IsSwapped says this pair is the one lit. LightPair and ActAsLink follow the same pattern: they check whether the item was lit, light it, and if the pointer has taken over from the keyboard focus they put the other kind of item back. MakeLinkLabel paints a new label with activelabel's normal colour.

The problem is vocabulary, not logic. Both namespaces do the same job, lighting at most one item and putting it back, but they use different words. One has inlb and outlb, the other inbtn and outbtn. One asks IsLit, the other IsSwapped. activelabel also has both a bare lit() and IsLit(label), which invites confusion. A handler such as MakePicturePair's focusGained reads as a string of abbreviations, and its intent only comes through from the comments.

I will rename the namespaces to link_hover and button_hover and give them one shared set of verbs. Light and PutBack replace the in/out calls. IsLit replaces IsSwapped. activelabel's init becomes Reset, matching the Reset that btn already has. The bare lit() becomes AnyLit so it reads differently from IsLit. I considered keeping the old names as aliases next to the new ones, but that would leave two vocabularies in the code. Since this is a pure rename, I will update every caller instead. The hover::Trapped calls must keep their module and procedure strings ("activelabel", "btn", "init", "inlb", "inbtn", "outbtn") so that error reports stay the same. That includes outlb's existing quirk of reporting under "init". The header comment should say that the reports still use the old names.

The order of calls in every handler stays as it is. For example, a link's focusGained still puts back the button before the link and then lights the label. A pair's focus handler still puts back the link first. Otherwise the "only one thing is lit" rule could change. Outside this file I also need to update the header declarations and comments, the preview window (its Reset, Paint and mouseMoveEvent calls), and the tests that call inbtn directly. Every other caller across the project still needs a search. The preview window's own unclear names, Label4_Click and addtolist, and its folder chooser GetDir can be renamed in the same pass to BackupFolderClicked, BuildPlan and ChooseFolder.

No new test is needed for the renaming itself. The existing ones should compile against the new names and pass unchanged. That includes the cross-window case where a picture left lit in a closed window keeps button_hover::Light from lighting, and the one where a background move puts back both the lit link and the lit picture. It is also worth a check, or a test, that a failure inside Light or PutBack is still reported under the old module and procedure names.